The effect dialog reads and writes the transition duration through a global, process-wide settings store. That makes the dialog impossible to test without touching real application settings, and it stays out of step with the main window, which now owns its settings. The dialog should use whatever settings store its creator gives it.

Right now frmEffect takes only the Editor and an owner widget. In load() it calls Effects::loadDuration with just the grid and KeepMouseRow, and in OKButton_Click it calls Effects::update without any settings argument. So the duration persistence probably goes through a static Settings facade somewhere inside Effects. frmVid is being moved off the static Settings calls onto an injected SettingsStore reference, and frmMain now creates a QSettingsStore. frmEffect should follow the same pattern rather than keep a hidden global dependency.

I'll add a SettingsStore& parameter to the constructor, placed before the optional owner, and store it as m_settings. I'll forward it to Effects::loadDuration and Effects::update, so those signatures change too. I still need to check the Effects implementation and any other callers. Because it holds a reference, frmMain must keep its store alive longer than the dialog, and the construction site in frmMain needs updating. A test should hand in a fake store, open the dialog for a row and confirm the duration it shows comes from that store. It should then press OK and confirm the new duration is written to that same store.